The database pointer is kept in a private global in this file, separate from the application registry, so code using the registry and code using gGetDBase/gSetDBase can end up seeing different databases. There should be one source of truth for the current database.

Right now this file owns a file-local g_db and defines gGetDBase and gSetDBase over it. kxInsertActionIntoManager reads g_db directly. If it and the manager exist, it hands the action to g_manager->Insert. Otherwise it takes ownership, returns -1 when there is no database, and else runs Do on it and returns 0. The application registry holds its own database accessors, so having a second copy here lets the two drift apart. I'll drop the local global and the two definitions, and have the header include the registry's Accessors.h so existing callers of gGetDBase/gSetDBase keep compiling unchanged.

kxInsertActionIntoManager then has to go through gGetDBase(). I'll read it once into a local so the manager check and the fallback branches use the same pointer. The selector global is left alone here. A test should set the database through the registry and confirm that insertion finds it. With no manager it should run Do and return 0. With no database the action is still freed and the result is -1.